Shared helpers such as Muveletsor, Varakozas and Beallitasok currently live under the shell module and are included as "shell/…". The database layer is included as "db/…". Other parts of the program need these helpers without depending on shell. They should be reachable from a common, shell-independent location and namespace, and platform headers should be referenced under their platform path.

Atvezetesek today includes "db/Connection.h", "shell/Muveletsor.h" and "shell/Varakozas.h". It takes an unqualified Muveletsor& and a Varakozas by value, defaulted to {}, and stores both as members. Because those types sit in the shell namespace, any non-shell code that wants them has to pull in the shell module. I am moving them into a kozos location and namespace. The connection header now lives under "platform/db/", which matches the platform::db qualifier already used on the type.

The fix is mechanical. I switch the includes and qualify every use as kozos::Muveletsor and kozos::Varakozas, in the constructor and in the members. I qualify them explicitly rather than adding using-declarations in the header. That keeps the dependency visible and avoids leaking names into shell. Behaviour stays identical. The constructor still moves the Varakozas into m_varakozas, and the default argument is kept.

The same sweep applies to Karbantartas, TablaJavitas, MentesFuttatas, KeszletSzamitas, AdatbazisBetoltes and MentesAblak, including the Beallitasok references. The ui includes also move to "platform/ui/". Anything else still including "shell/Varakozas.h" or using unqualified names needs a look. A full build is the real test, and the existing tests should pass unchanged.